When the PDF device writes text, each string is measured twice: once by the writer as it shows the text and advances its pen, and once more by the device to advance X. This duplicated per-byte work should go. The pen must still land exactly where the recording device's pen does.

Today TPdfDeviceBase::WriteText calls PutText and then adds TextWidth(text) to X. For TPdf, PutText calls writer_->ShowText, and ShowText already walks every byte through StringWidth to move its own cursor. So every string is summed twice. I'll give the base class a virtual that puts the text and returns WidthSum. Its default just calls PutText and WidthSum, so other devices behave as before. WriteText then converts that sum with UnitsOfWidthSum. Empty text gives 0 without calling the device, as it does now.

In the writer, I'll split StringWidth into an integer WidthSum and a WidthOfSum conversion. ShowText keeps lastWidthSum_, exposed with FontMetrics(). TPdf reuses that sum only when the writer's metrics pointer equals the device's Metrics(). Otherwise it falls back to its own sum, because the writer's font can differ from the device's. I'll add a test that writes random text in several fonts to TPdf and to a TRecordDevice and asserts that X matches after every write.